Several mouse property tests each carry their own copy of the step that ends a gesture from outside: escape, lost capture, a mode switched underneath, or a bar or menu command. The copies are nearly the same but have already begun to drift: this one also checks that a framed text opened by a double click leaves at most its one undo record. I want one shared way to break into a gesture, used by all of these tests, so that a new kind of interruption or a stricter check reaches every chart at once.

At the moment, Outside picks one of four cases with Between(random, 0, 3). Escape and capture-lost call View().EndGesture(), and capture-lost also clears host.capture first. Mode-under flips between kModeKoutei and kModeEvent and sets kOpEdit. The command case draws an id from kBreakingCommands, calls doc.EndGestures() and expects Runs() to be false. It then tries View().OnCommand and, if the view does not take the id, runs the matching DocModeMenu entry. Every path then delivers posted messages and expects that no gesture runs. This file adds one more check: Records() grows by at most one, and only if View().GetEditingZukei() was set before the round. The other property tests have the same switch, which differs only in how the mode constants are spelled.

I am moving this into a shared test helper. It is built from doc, View() and host and is given a callback that delivers posted messages, because each fixture does that through its own DeliverPosted. Choosing the break-in is kept apart from running it, through a static Any(random, Mode(), kBreakingCommands), so a test could later ask for one particular kind. Each fixture keeps its own kBreakingCommands list. Once nothing here uses the command-table or ZukeiMenu headers, their includes can go.

The typing allowance is the part I must not lose. I still need to check that the helper measures the undo records itself and allows the one step a finished framed text makes. If it does not, that assertion has to stay in this test. The trace should still name the case and the command id so that a failing seed can be read. After any break-in, the test should still pin down three things: no gesture is running, posted work has been delivered, and the undo list has grown by no more than the typing allowance.